Many places in the program open the accounts.ini file themselves and read raw keys from it. The SMTP proxy session is one of them. Each copy repeats the path and the key names. Account lookups should go through one shared accounts layer, so the file location and field parsing live in a single place.

Today, when connectForSender starts a session, it builds a CIniFile from ProgramFiles::AccountsIniPath() in a local scope. It then calls engines::ReadSmtpAccountAuth on that file and the sender to fill accountAuth_. That is why this file includes CIniFile.h. The same pattern is repeated in CEsmtp, the POP3 server and CMessages. I want every one of them to go through the accounts module instead. For that I'm adding Accounts::ProgramAccounts() to open the standard file, and pairing it with Accounts::LoadAccount to get a MailAccount.

Here I load the sender's MailAccount and derive the auth with engines::SmtpAccountAuthOf. That mirrors how CEsmtp::readAccount now does it, and it lets me drop the CIniFile include. SmtpAccountAuthOf has to be declared where ReadSmtpAccountAuth was. I need to check whether ReadSmtpAccountAuth has other callers before retiring it. A missing section probably loads an empty account with no auth, which should match the old empty reads. A test should pin down that authUser and authPassword come out the same for a configured sender.